The saved-game code knows the details of every module's state. One place writes and reads the current room, the transition kind, the score, lives, health, the cursor, automatic drawing, the globals, the room copies, the last ids and the random seed. Adding state to a saved game means editing that central code. Each module should own its share of a saved game next to its other per-module entries, so that save and load stay in step with the module list. The file format must stay byte for byte the same. A load that fails must still leave the running game untouched.

Today SaveGameToBytes writes everything inline. After the version and game id it writes the current room index, transition kind, score, lives, health, cursor sprite and frame, and the automatic-draw flag. Then come the globals, the room slots with their copies, the last instance and tile ids, the extension marker and the random seed. LoadGameFromBytes mirrors this through a private Snapshot struct and ReadSnapshot. Once the whole stream has parsed, it copies the snapshot field by field into the world, the game values, the loop state, the globals, LastIds and the random seed. The code that decides the format has to reach into every module, and the same is true of the code that applies it.

The module list already gathers per-module reset behaviour, so it is the natural home for saved-game shares. I plan to give each entry optional save and load callbacks that take a part of the file: Header, Globals, Rooms and Extension. The top level then writes the version, the game id and the extension marker, and for each part walks the modules in list order. Only four modules have shares: world, game values, globals and random numbers. Their functions live beside the room-state serialisation and are declared in the header, so the composition file can point at them.

A layout that is byte-identical to the old one depends on list order within the Header part. The world module writes the current index and transition kind, and game values then writes score through automatic draw. The globals and random modules write nothing in Header. "World" sits before "game values" in the list, so the old order holds. I need to remember that reordering the list would change the format.

Loading must stay all-or-nothing. Each load callback only reads and validates, and pushes a closure onto the commits in a SavedGameLoad. LoadGameFromBytes runs those closures only after every part has read cleanly, which keeps the guarantee "changes nothing unless Loaded". The room vector is move-only, while std::function needs copyable captures, so I hold the rooms and the new globals in shared_ptrs. One check spans two parts: the current room has to name a present slot. The Header part therefore stores current_room in the load state, and the Rooms part checks it before queuing the commit that sets LastIds and calls ReplaceRunningRooms. Globals of another layout are still read past, and no commit is queued for them. Files from elsewhere end after the last ids, so the Extension part is read only when the stream is not at its end and the marker matches. The random commit therefore runs only when a seed was present.

The composition file needs the new entries. Globals and game values get save/load pairs, the world entry gets its pair, and a new "random numbers" module carries the seed. The module-state tests need a probe row for "random numbers", since every module must have one. The other entry changes (restart callbacks) belong with this list reshuffle but are a separate concern.

Tests should pin down several things. A module has a save callback exactly when it has a load callback. A save followed by a load restores score, globals, rooms and seed. A file without the extension still loads and leaves the seed alone. Globals of a foreign version are left as they were. A bad current-room index or a truncated stream returns Damaged with nothing changed. Comparing bytes before and after the refactor would confirm that the layout is unchanged.